The appearance tests cover a hand-built probe form but never the real startup path, so nothing checks that the program actually opens its main screen correctly when launched. What is wanted is test coverage that runs the program's entry point against a prepared site folder and command line. A good configuration should leave the main screen visible, active and styled, with the operator code and date filled in. A broken appearance setting should instead show a single "項目設定エラー" message box and leave the screen hidden. This matters because startup regressions otherwise go unnoticed.

Today the fixture has only `freshForm`, which resets program state, replaces the scripted toolkit scope, applies sample appearance and builds a `ProbeForm`. That is fine for styling checks on a synthetic form. But driving `Main()` needs a clean toolkit scope without a prebuilt form, because `Main` creates its own `F_R205730` and stores it in `workarea.mainForm`. So I split the reset-and-new-scope part into its own helper. `freshForm` calls it and keeps its current behaviour, and the new test calls it directly. The old scope still has to be reset before the new one is made, since its end restores the real toolkit.

For the happy path I use a `TestSite` with `standardIni()`. I point the toolkit's program folder at it and set the command line to "OP01". After `Main()` returns, the test pins visibility, window activation, focus on `Kensaku`, and its light-yellow base colour. It also checks the operator and date captions, the input count of 6, and that no message boxes appeared. The date "2026/12/08" presumably comes from what the scripted toolkit or ini supplies. I need to check that against `standardIni`.

For the failure path I call `freshToolkit()` again so the boxes start out empty. I rewrite the ini with an empty `Setting0/FormBackColor`, then run `Main` inside `platform::runHandler`, because the error probably ends the program in a way that would otherwise escape the test. The assertions are that exactly one box with "項目設定エラー" appears and the main form is not visible. That relies on `workarea.mainForm` being set before the error is raised, which I should confirm. The test also needs the startup header included.